In the Earth KML output, paired "North …" and "South …" limit lines can be labelled the wrong way round. This affects the partial limits, the 20/40/60/80 percent magnitude limits and the path limits. The path limits are the most likely case, because the tracers' sides flip with the sign of L2. A user who opens the file in a map viewer then sees the "North" line south of the "South" line. Every pair should be labelled to match its real position for total, annular, southern and hybrid eclipses.

The KML writer emits placemarks named "North X" and "South X" for the partial limit, each magnitude limit and the path limit. For the path limit, which side a tracer follows probably depends on the sign of L2. L2 differs between total and annular eclipses and can change along a hybrid path, so a fixed mapping from tracer to label can swap the names. I still need to check exactly where that label is chosen. A fix that looks at a single point would break if the lines cross or wrap in longitude. For the test I compare the mean latitude of each pair, which is a robust and simple check on the placement.

The test should cover four eclipses: 2024/4 (total), 2023/10 (annular), 2019/7 (southern) and 2023/4 (hybrid). It parses the Earth document through the existing KmlRun, parseKml and findPlacemark helpers. For each pair where both lines exist and have points, it asserts that the north mean latitude is greater than the south mean latitude. Some lines, such as a northern partial limit on a southern eclipse, may legitimately be missing, so absent or empty placemarks are skipped. To stop the test passing vacuously, it requires at least four compared pairs per eclipse. Alongside this, the central-table test gains a check that just inside each limit the second and third contacts fall on either side of the maximum.